Several benchmarks each repeat the same alternating-order pair loop by hand, and they no longer match. One of them never checks for a failed call and records negative timings. Each timed pair should handle order, failure and recording the same way, so that a failure ends the run with its reason instead of skewing the figures.

Today `InTurn` offers `FigureSecondNext` and `Add`. Each caller times its own pair and repeats the same steps. It asks whether the anchor goes first, runs the anchor before or after the figure, sets the iteration time, then adds the pair. The copies have drifted. `BM_ThirtyDevicesStart` and `BM_CloseAllApps` skip with an error on a negative result. `BM_DeleteBrowserFiles` does not check at all, so a failure would feed a negative figure into the report. I am adding `TakeTimed`, which takes the two callables and two failure messages. It keeps the alternation and calls `SkipWithError` with the message for whichever side failed, reporting the figure's message when both fail. It returns false so the loop can break. It calls `SetIterationTime` and `Add` only when both results are non-negative. A single helper, rather than one more careful copy, keeps the callers from drifting again.

The three callers move onto it. `BM_CloseAllApps` has to wrap the `startPrograms()` check into both lambdas, which can then be built once outside the loop. A test should pin down three things: the anchor goes first on every second pair; a negative anchor reports the anchor message and stops without adding; nothing is recorded after a failure.